The gigascreen conversions are slow and use a lot of memory. Every candidate attribute combination that the colour usage allows is kept as a full palette object, and there can be around fifteen hundred of them. For every cell, each one is given a full dither trial, even when its colours cannot come close to the best score found so far. The multi-gigascreen image also repeats the whole conversion setup and cleanup on its own. I want these conversions to run faster and share one conversion path, while producing exactly the same images as before.

The interlaced gigascreen image converts by handing off to the generic cell image conversion, TKvCellImage::Convert. That path works on TKvCellPalette items from the palette list: for each cell it tries each candidate and keeps the best. The multi-gigascreen image has its own copy of that machinery. Its copy resets FWorkOptions through a local guard struct, calls PrepareConversion, creates and frees the palette list with a catch-all rethrow, and builds the result. It sets FMirror to false, then walks the cells through SolveCell and RenderCell with a TKvCellPalette pointer. Afterwards it clears MirrorX on both the result and the target.

The cost comes from two places. The first is the candidate list: each candidate is a whole TKvZxSpectrumGigascreenPalette with its own TKvPalette256. The second is the search, which gives a dither trial to every candidate in every cell. I want the list to hold small candidate records instead. Each record keeps the four attribute indexes, the colour count, slots into a shared vector of mixture entries, and the range. Setup on a scratch palette can rebuild the full object when it is needed. For this the palette needs to remember the mixture entry of each colour, so Setup has to fill an Entries array next to Codes. Once the list stops handing out TKvCellPalette items, the generic cell search no longer fits these images. The gigascreen base class then has to own the search.

I will put the conversion steps in one ConvertCells on the gigascreen base: settings, candidate list, result, and cleanup on abort or exception. The per-cell work of deferred error, best candidate and rendering goes in SolveGigaCell. A virtual WalkCells gives the scan order. The interlaced image only swaps its call over to ConvertCells. The multi-gigascreen image overrides WalkCells to keep its own layout. It keeps the 8x8 side cells with the error limits on and the middle 8x1 rows without them, the progress total of rows times (8 + 16·8 + 8), BeginCellRow per row, and serpentine flipping. I prefer this to fixing the duplicated path in place: two copies of setup, list lifetime and cleanup would drift, and the new search would have to be written twice.

For the search, FindBestCandidate keeps the earliest of equal scores, as the list's ordering comment already expects. It gives up on a candidate early when its colours, taken nearest per pixel, already miss the cell by more than the best score so far. That bound has to be a true lower bound on the dithered score. If it is not, a candidate that would have won gets skipped and the output changes.

There are edge cases to watch. The override no longer resets FMirror or clears MirrorX on the result and target. I still need to check that ConvertCells does both, or that nothing relies on it. FWorkOptions must still be reset and the list freed when a conversion aborts or throws. FLimitErrorInsideBlock and FLimitErrorAtBlockBoundary are still set per cell by the lambda, so the side and middle cells behave as before. The duplicate check, the stable sort by count and the dropping of dominated candidates now work on the stored keys. The containment test has to compare colour sets exactly as it did on the palette objects.

Tests should pin two things down. First, for each colour usage and attribute mode, every candidate's count and entries must match what Setup gives from its four indexes. The existing list test should move from GetGiga to the candidate accessors. Second, for each gigascreen engine class, converting a small picture with the skipping on must give exactly the same pixels as the full search.